The test that checks background ordering against a finished load never puts names that differ only in case among the very first records, which are the ones early answers come from. Its first two names should be such a pair, so tie handling at the start is covered.

OrderedInTheBackgroundAnswersAsOrderedAtOnce builds 60000 names from three letters picked by k, plus a fourth letter whenever k % 7 is 0. That condition fires at k = 0, so the first name is "aaaa" while the second is "Aaa". The two earliest records are therefore not a case-only tie. Yet the early catalogue answers from the few names that come first, so the case most likely to break, equal names right at the start, is never tested. Equal names elsewhere in the list don't cover that start.

Rather than reorder the list or prepend a special pair, I'll move the fourth letter to k % 7 == 3. One name in seven still gets a fourth letter, so the mix stays about the same, but k = 0 and k = 1 now give "aaa" and "Aaa". I'll add a comment saying the second's location is the first's, in storage order as in name order. The existing comparison between early and whole, sorted and unsorted, should then catch any mismatch on that pair.